The simulation sets the same few signals every step: a sensor's physics at the clock's time, and the firmware's values dated one step ahead. Each of these sets searches the key table again and then runs the general timeline amendment with its full frame search and trim, although almost every such change touches only the value. This per-step cost grows with the number of simulated signals. The store should take these routine value changes much more cheaply. Every frame, whether read live or collected by the log writer, must still carry the value last set at or before its time.

Today every value goes through the general path. SetSimulatedValueAt hands Amend a lambda for each change, and SetSimulatedValues does the same for every finite update to a key that is neither held nor published. Before that, each key is found with states_.find. SetSensorInputsNow already works around part of this: it keeps the found KeyState pointers for one input in a 32-entry stack array, or a vector when an input has more keys, so it does not search twice for the check and the change. That still costs one search per key per step, and Amend still runs its general search for the latest frame and Trim's pass over the segments.

The lookups are cheap to fix across the whole store. I would rather do that than keep more per-call pointer arrays. I plan a FindState that remembers the last found key in a small direct-mapped table, found_, with 1 << kFoundBits slots. The slot comes from a multiplicative hash, because one device's keys differ only in their high bits. A miss is not remembered: a key that is absent now and created later is searched for again. Sample, StateFor and SimulatedValueAt all go through it. SetSensorInputsNow then gets simpler. Its first pass checks only the signals moved by a difference, and its second pass just calls StateFor. I still need to check whether states_ ever erases an entry, and whether its element addresses stay stable as it grows. A remembered pointer must never outlive its entry.

The real cost is the amendment. Most changes are value-only and dated at or after the current segment's start, with the same reportedId, a value already present and hz > 0. For those I add AmendValue, which returns false without touching anything in every other case: a first value, which has to start an unlisted signal publishing, a different reportedId, a stopped signal, or a change dated before the current segment. Amend then handles those cases as before. An equal value is a no-op. If no frame has gone out since the current segment began, the new value simply replaces the old one. Otherwise a new segment starts at now on the same schedule. Its first frame is ceil of (now − tolerance)·hz. I compare frame indices with unfloored products, which is exact because the index is a whole number.

To avoid Trim's search, I look for the latest frame at min(now, present) in only the two back segments. The new segment holds it once its first frame is reached; otherwise the segment before it does. If neither holds it, I push and call Trim. If nothing before the new segment can be dropped because recordedUpTo_ has not reached it, I just push. Otherwise I drop the segments Trim would forget and shift the rest in place. A signal changing at every frame then keeps one or two segments.

The current segment's first frame index is asked for at every step but changes only every few. I cache it in the KeyState as firstFrame, keyed by the start and hz it was worked out for. The cached start begins as NaN, so the first comparison always recomputes it. When a new segment is added, I set the cache to its values directly.

The test should run at several frequencies, with values set at the clock's time or dated just ahead, and with or without a log writer collecting 20 ms slices 40 to 60 ms behind. The value is set every millisecond and is read after every set. It must check that each live read has the frame time floor(now·hz)/hz and the value last set at or before that time. It must also check the same for the frames collected through ForEachFrame. Finally, it should move the clock back over the part not yet collected and check that reads there still return what was set for that time.